When the owner of the editable list box swaps in other content while a line is being edited (for example, the macro page showing another macro or a changed macro table), the in-place editor stays open over a line that is gone. A later Enter or loss of focus can then write the typed text into whatever line now sits at that position. Adding, removing, moving or replacing lines while editing should quietly drop the edit: no itemEdited(), no editDone(). Owners also need a way to drop an open edit themselves before changing the content.

Today the only way an edit ends is EndEdit(keep). It may apply the text and emit itemEdited(), then resets editIndex_, detaches and hides the editor, schedules its deletion, gives focus back to the list if the editor had it, and emits editDone(). Nothing watches the list's model. A reset, insertion, removal, move or layout change therefore leaves edit_ and editIndex_ pointing at a line that no longer holds what the user was editing. When the editor later loses focus, the text is probably kept into the wrong row.

Calling EndEdit(false) on those changes would be wrong, because it emits editDone(). The owner is in the middle of replacing the content and has nothing to apply, so the signal would only invite re-entry while the model is changing. I will split the editor teardown out of EndEdit into CloseEditor, which EndEdit keeps using before it emits editDone(). I will also add a public DiscardEdit that closes the editor with no signals and is guarded by ending_. I connect the model's about-to-be signals for reset, insert, remove, move and layout change to DiscardEdit. The ending_ guard means that a change the list makes to the line itself while EndEdit is keeping an edit does not tear the editor down a second time. The destructor must disconnect the model from this before anything else, because the clearing during destruction would otherwise call into a half-destroyed object.

Tests should cover these cases. Clearing, inserting or removing rows during an edit closes the editor, emits neither signal, and returns focus to the list if the editor had it. A normal kept edit still emits itemEdited() and editDone() once each. Destroying the list with an editor open does not crash.